The browser view is moving off the graphics view, so the main window test now checks only the page widget's geometry. It no longer checks how the WebKit page is hosted. Those guarantees still hold for the WebKit path and need a test of their own. The scene and the web item must track the host's size, and so must the page's preferred layout size. The host must show no scroll bars of its own. The page must have a black base, no horizontal scroll bar, and a vertical scroll bar only when needed. Without a test, a future resize or setup change could break these without anyone noticing.

Until now BrowserView is itself a QGraphicsView. It owns the scene, builds the MWebView, and gives it an MWebPage with a black palette and the horizontal scroll bar policy set to ScrollBarAlwaysOff. The main window test uses that directly: it compares the sceneRect, the web item's size and the page's preferredContentsSize against 640×480, and the item's position against the origin, and checks that neither scroll bar is visible. With BrowserView becoming a plain QWidget around a PageView, that test only sees page->widget() and checks its geometry. All the scene-level promises go unchecked, even though the WebKit backend still depends on them.

So the graphics view plumbing moves into a dedicated WebKit host view. I want its behaviour covered beside the other MWebView tests, where mwebpage.h and QScrollBar are easy to include, rather than buried in window tests. To make the item and the page reachable, the host exposes webView() and webPage(). The new test builds the host with no parent, resizes it to 640×480, shows it and waits until it is exposed. It then checks that the scene rect, the item geometry and preferredContentsSize all match, that both of the view's scroll bars are hidden, and that the base colour is black. It also checks the main frame's policies: horizontal always off, and vertical as needed. Vertical is never set explicitly, so this pins the default I rely on.

The second half matters as much: after resizing to 300×200, the item geometry and preferred size must follow at once. Resizing a visible widget probably delivers its resize event right away, so I don't wait here. If that turns out flaky, the host's resize handling needs a look. BrowserView, the hostile-page test and the main window test also move to PageView and TestSupport::evaluate, so webviewfinder probably drops out of those tests.